When several workstations start for the first time at once against a new data folder (or a new database on the server), each one tries to make the master database. Only one should make it. The others should wait until that master is complete and then carry on with it, without reporting that it "ya existe" and without opening a half-made one. The folder should end up holding just the master, with 48 tables and a single user. This matters because a shared installation is normally set up this way, and a failed or duplicated first start leaves it unusable.

The first start calls schema::CreaBaseDeDatos on a connection and gets back a result with created and error. The tests already cover a start that sweeps away an abandoned creation. They do not cover several real processes making the master at the same moment. They also do not cover a start that loses the race while the winner is still partway through. In the second case the loser probably either reports an error because the file already exists, or goes on with a master that is not yet whole. I want both cases pinned down, and CreaBaseDeDatos probably needs a look so that a losing start waits for the winner's master instead of failing.

For the race, threads in one process would be the wrong model. Settings and named connections are per process, and real workstations are separate processes. So I register an own-process job, "arranque-a-la-vez", and launch it with test::arrancaProcesoPropio. The job points Settings at the shared ini file and writes a file named after its pid into a rendezvous folder. It then polls every 200 µs until the folder holds as many files as "cuantos", so all the starts reach CreaBaseDeDatos together. It gives up on the polling after 60000 ms, so one slow process cannot hang the others forever. After that it opens its own connection on the data folder and returns created and error as JSON.

The test starts four of these processes per round and runs three rounds. Each round gets a fresh data folder and a fresh rendezvous folder, so every round is a new first start and one lucky ordering is less likely to hide the race. It calls Settings::sync first so the children read what the parent wrote. Each child gets up to 120000 ms to finish. For each round the test requires that every error is empty and that exactly one child reports created. It then opens kMasterDatabase and checks 48 tables and one row in USUARIOS. Off the server it also checks that the data folder lists only the master's .sqlite3 file, which means no creation leftovers. On the server the data folder does not hold the database, so that check is skipped there.

A race only loses sometimes, so I also want a deterministic case. The existing "arranque-barre" job can be paused through VELSARIO_PAUSA_CREACION at "archivo-creado", and detenido tells me when it has stopped. That is the losing window exactly: the other process's file exists but the master is not whole. While it is stopped, I run CreaBaseDeDatos in the test process. A side thread sends SIGCONT after 2500 ms, so my call has to wait rather than return early with an error. I expect my result to be ok with created false. I expect the other process's error to be empty, and I expect the master to open with 48 tables. This pause only exists in the embedded engine, so the test is guarded with SOLO_MOTOR_EMBEBIDO.

A few edge cases matter here. The released process must still finish its own creation cleanly after the waiting start has looked at the folder. The SIGCONT thread must be joined before the assertions so nothing outlives the test. The file needs QElapsedTimer, QThread and std::thread for this.

The tests should pin down three things: a single creator under real concurrency, no "ya existe" or any other error from the waiting starts, and a complete master with nothing stray left beside it.